The mappings from an integer width to an integer type code, and from a BLOB length-prefix size to a BLOB type code, are copied privately into two places and already disagree on unexpected integer widths. They should be defined once, shared, and give one answer everywhere.

Two files each keep their own `BlobTypeOfPrefix` and `IntegerTypeOfWidth` in an anonymous namespace. The BLOB copies match: prefix 1, 2 and 3 give TINYBLOB, BLOB and MEDIUMBLOB, and anything else gives LONGBLOB. The integer copies differ. One maps 1, 2, 3, 4 and 8 and returns 0 for every other width. The other maps 1 to 4 and returns LONGLONG for every other width, including widths like 5 or 0. I am moving both functions next to `IntegerWidth`, declaring them in the header, and deleting the private copies. That way the width-to-type mapping sits beside its inverse.

For the shared integer version I am choosing the stricter one, returning 0 for any width outside 1, 2, 3, 4 and 8. A bad width then shows up instead of quietly turning into LONGLONG. That changes behaviour for the file whose copy defaulted to LONGLONG. Its callers probably need a look to see whether any can pass a width other than those five, and whether they handle 0. For the BLOB mapping, the header says the prefix is 1 to 4, but any other value still gives LONGBLOB. A test should pin each listed width to its type, check that 0, 5 and 9 return 0, and cover BLOB prefixes 1 through 4.